The test helper that finds the byte range of a page in the middle of a database file opens the file as a database just to read its page size and page count. Opening it that way can change the file's journal, so the fixture a test later measures is no longer the file it prepared. Find that page range without touching the file.

Right now middlePage opens a named connection through testdb::open and queries PRAGMA page_size and PRAGMA page_count. It then removes the connection and returns the range starting at pages / 2 * pageSize. The trouble is that opening the file as a database is not read-only in effect: it can alter the journal, so the very file a later step reads page-by-page may differ from what was prepared. I'd rather read the 100-byte header directly with QFile. The page size sits big-endian at offset 16, and the value 1 means 65536. The page count then comes from the file size divided by the page size, which avoids a second header field and matches what is actually on disk.

Edge cases: if the file can't be opened or is shorter than 100 bytes, I return {0, 0} rather than dividing by garbage. A raw page size of 0 would still divide by zero; a valid file never has that, so I leave it. QFile needs including. A test should pin that calling middlePage leaves the file's bytes and journal unchanged, and that the range is one page long and aligned to the page size.